The recent-files ini store misbehaves in three ways. If a pipe sits where the ini file should be, storing the list can hang while it waits for the pipe's other end; it should fail with an error at once. If the ini file is large, only its first part is read, so a rewrite silently drops the rest; the whole file should survive. And when two instances of the program add files at about the same moment, each overwrites the other's list, so recently opened files vanish. Both instances' files should be kept.

Today the store reads the ini through a stream and stops at a fixed cap of one megabyte, with the comment that a larger file is not read past it. Whatever lies beyond is never parsed, and the next Flush writes back only what was read, so it truncates the user's file. On the list side, TRecentFiles::Store erases its section, writes its own count and slots, and flushes. It never looks at what is on disk now, so whichever instance stores last wins outright.

For size, I raise the cap to 64 megabytes. A file above that is neither read nor rewritten, because rewriting it would lose the unread part. The test builds an ini of 20,000 sections, checks that it exceeds two megabytes, writes one recent file, flushes, and reads it back. It expects the first section, the last section with its full 90-character value, and the new entry, which pins down that nothing past the old cap is lost.

For the pipe, the trouble is that opening a FIFO for reading or writing without O_NONBLOCK blocks until a peer appears. The ini is a file the program keeps for itself, so a pipe there is never legitimate. The writer should refuse it outright (the TSafeWriter work adds a refuse-pipes mode), and the reader should avoid a blocking open as well. I fold this into the existing UnwritableFileRaisesOnFlush test, which already covers a directory in the file's place. It now loops over the directory and a mkfifo'd "pipe.ini". The test arms alarm(20) so a regression kills the run instead of hanging it, and each case must throw std::runtime_error on Flush.

The concurrency fix needs two parts, because neither works alone. A lock makes read and write atomic with respect to the other instance, but each instance's in-memory list was loaded earlier and is stale, so a lock alone still loses files. A merge without a lock races. So Store goes through an Update on the store that holds an exclusive flock, reads the stored list, merges it, and writes, all in one step. I lock the folder rather than the file, probably because the safe writer replaces the file and a lock on the old inode would stop meaning anything. If the holder never lets go, the lock wait is capped at five seconds and the store goes on without it; a lost update beats a program that cannot close.

The merge compares three sets, case-insensitively: the list as it was when loaded (m_base), ours, and theirs. Files we added come first, then files the other program added, then files both kept. A file in the base that the other side dropped is not brought back. A stored count outside 0 to MaxItemsLimit is treated as damage, and the current count is used instead.

The concurrency test forks two children. Each builds a TRecentFiles with a factory returning a TIniStore on the shared ini, a maximum of 15 items, and menu attached. One child adds the even-indexed files and the other the odd-indexed ones, 14 files in all. The parent waits for both and requires a clean exit. It then reads slots 1 through F and expects every one of the 14 files among them. Because 14 fits within 15 slots, any missing file means an overwrite rather than eviction.